Pairing a keyed value list that comes as one big text, such as a pasted or loaded file of many megabytes that names the same parts over and over, uses far more memory than it should. Every line is first copied into its own name and value strings, and every name is then folded into a wide key, so peak memory grows with the number of lines, not with the number of distinct names. Pairing a text should give exactly what pairing its lines gives, while costing roughly what its distinct names cost.

Today `pairValueText` calls `parseKeyedText`, which walks the text with `forEachLine` and pushes a `KeyedValue` of two owned `std::string`s for every non-empty, non-header line. It then swaps the text away and calls `pairByName`. That function builds four `std::vector<bool>` flags per line and a `firstLineOf` map keyed by `std::u32string` from `foldedCase(reducedEntry(name))`. For a million lines that repeat a few thousand names, we hold a million string pairs. Each key costs four bytes per character and almost always a heap allocation, because a `u32string` leaves very little room for its small-string buffer. Freeing the text early does not help much, since the parsed copy is at least as large.

Most of those lines can never matter. Only the first line of a name supplies the value. A later line only matters for deciding whether that first line is contradicted. So I want one accumulator, a small class fed one name and value at a time. It keeps a `FirstLine` per distinct name, with the name and value held as `string_view`s and the three flags contradicted, used and ambiguous. It also keeps a map from folded key to that record's index. `pairByName` feeds it from the `KeyedValue` vector, whose strings outlive the call. A new `pairKeyedText` feeds it straight from the text, which the caller keeps alive for the call. The views stay valid in both cases, and `parseKeyedText` has no remaining purpose, so it goes. The caller no longer drops the text, but the text is now the only copy of the lines.

For the keys I want UTF-8 strings: fold with `foldedCase` and re-encode with `utf8::append`. Short names then fit inside the string without an allocation. Re-encoding code points is injective for what the fold produces, so I expect keys to compare equal exactly when the old `u32string` keys did. I will treat that as probably true and let the tests confirm it. `partOfStem` switches to the same keys, and so does the lookup of entries, with the stem tried as the fallback. The line splitting, trimming and header skipping move into `eachKeyedLine`, which both `parseKeyedValues` and the text path use. That way "Name" is skipped only on the first non-empty row, exactly as before. While I am there, `eachLine` becomes a template instead of taking `std::function`, to avoid a type-erased call per line. `twoColumns` also stops checking lines once one has no separator, because by then the answer is already false.

The semantics have to match line for line. An unmatched name is reported only for first lines not used by any entry. An ambiguous name is flagged on the first line that the stem lookup found. A conflicting name is reported once, on the first line, as soon as any later value differs from it. Output order follows first appearance, as it did when we iterated over every line and filtered on `first[i]`. Values are copied into owned strings only when an entry takes them.

There are edge cases to cover. Names differ only in case ("A" and "a") and are paired through the fold. A repeated name may repeat its value, which is not a conflict, or give a different one, which is. The header appears only on the first row. Lines may end in a lone carriage return or in a line feed.

A test should assert that `pairKeyedText` on a text equals `pairByName` on `parseKeyedValues` of its lines, for every existing text case. I also want a case that mixes case and repeats names with both agreeing and contradicting values. That needs a defaulted `operator==` on `KeyedPairing`. The fuzz-style checker should compare the two paths as well.